Once the bus is warm, a frame's doors and dashboard should cost no heap allocations and write nothing to the log. That has to hold while the doors swing open and shut and every dashboard input keeps changing: the indicator, the door keys, the starter key and the speed. Nothing checks this today, so a slip would show only as a stutter in play. I want the demo bus load tests to hold this steady state in place, so a per-frame allocation or a chatty log line shows up as a failure.

The demo bus tests already load the buses the way the game does. They check that every part is found and that the traffic cars drive with the defaults. What they never do is run frames with the doors and dashboard busy and watch the heap. A slip there, such as a string built for a dashboard label, a vector grown on a door state change or a diagnostic log line, would cost memory every frame and go unnoticed. I'll add a test that loads the Orvena Duo with the Plofmar set and Dashboard3D on. It warms up for ten frames, records the heap allocation total and the log line count, and then runs 600 frames while it toggles the doors every 200 frames and cycles the indicator, the door keys, the starter key and the speed. After the loop, both counts must be unchanged.

Heap counting is not in every build, so the test skips when HeapCounting() is false and does not fail. The HeapCounting() helper probably comes from the shell's system info code, so I'll include that header. The warm-up matters because first-frame lazy setup may allocate legitimately.

A test that allocates nothing because nothing happened would prove little. So it also checks that Doors[1] ends in the Open state. The last command, at frame 400, was to open, and the 200 frames from there on should be long enough for the doors to finish opening. That shows the doors really moved.